A host can call a script function only by building an array of host values first. It cannot pass arguments in a printf-style pattern such as "%d,%ls,%b", and it cannot get an answer back directly as text. Hosts expect both forms of calling. The wanted outcome is that a movie can be called with such a pattern, the right values are read from the variadic arguments, and the answer can also come back as text.

Today the movie root only has CallPathValues, which takes a ready-made array of host values. The variadic CallPath and CallPathArgs need something that turns a pattern plus a va_list into those values. This header holds the host-value helpers, so I'm declaring two functions here. HostFormatConversions reduces a pattern to a string of kinds: b, d, f (for both "%f" and "%hf"), s, and w (for "%ls"). HostValuesFromArgs reads each kind from the va_list. Keeping the kinds as a separate step lets a test check the parsing without any varargs. Letters that take no value, like "%n" and "%u", add nothing. A trailing "%", a bare "%l", or "%hx" must add nothing and must not run past the terminator. The call itself reports those cases, so the parser stays lenient.

The va_arg types must match promotion. b and d are read as int, f as double. That is why "%hf" maps to f and is still read as double. The header now needs <cstdarg> and GASGlobalCalls.h for GASHostValue. Tests should check the kind strings for mixed patterns ("%d,%ls,%b" gives "dwb") and for the edge cases. They should also check that CallPath and the text-returning calls pass values through correctly.